When the socket goes away while an open is still under way, the failure reported depends on the stage. Today that decision is split between `onSocketGone` and a small helper. The helper takes the stage captured before any pending data is read, yet its setting-up branch checks the live stage instead. That mix is easy to misread and easy to break. I want each stage's handling readable in one place, with the outcomes reported exactly as they are now.

Right now `onSocketGone` saves `m_stage` into a local. For Connecting, Greeting and SettingUp it returns early if the socket still reports ConnectedState. Otherwise it drains any bytes still waiting through `onReadyRead()` and then calls `settleGone(stage)`. The helper settles Connecting with `connectionFailure()` and Greeting with `closedByServer()`, both keyed on the saved stage. The SettingUp branch is different: it tests `m_stage`, the current value. So if `onReadyRead()` already settled the open, nothing more happens. Otherwise it takes the layer's decision, or `ClosedWhileSettingUp` when the server said nothing, or `closedByServer()`. Two different sources of "stage" in one helper is the trap.

I'll fold the helper into the switch and give each of the three stages its own case. Each case repeats the connected-state check and the drain. Connecting and Greeting then settle as they do today. SettingUp returns once `m_stage` is no longer SettingUp, then follows the same three-way choice. The switch already fixes the stage, so the local copy can go, and the same-stage test for SettingUp stays explicit. A shared helper with a cleaner signature would still hide the re-check that only SettingUp needs.

Connecting and Greeting still settle even if `onReadyRead()` changed the stage. I keep that as it is, because this is meant to be a restructuring only, and whether settling twice matters still needs a look. The declaration and its comment come out of the header. Tests should hold each stage's outcome fixed. They should cover a close during setting-up with no server text and with some text, a close where the buffered data decides the outcome, and a close that arrives while the socket still says it is connected.